Tag records written while the library scan reads audio files are not durable. They may not be on the disk when the database commit starts to rely on them, so a crash or power loss can leave the library pointing at records that never landed. The records should be durable before the commit. This should not cost one disk sync per file, and files should not stay locked long while they wait.

Today AudioFileReader writes each file's tag record and notes its device and inode in m_written, so that a reading of the same file reached by another path is read again. Nothing makes those writes durable. When ReadFilesController::closeDatabase saves the staged rows, the library can reference records that are still only in the cache. Syncing every file on its own would be simple, but that is one sync per file across a large scan. So I hold the records in a shell::SyncBatch owned by the reader. Files stay locked until their records are on the disk, so the batch is capped at kWritesHeld files, and at the start of ReadAudioFile I flush anything pending once m_writesAge passes kWritesHeldMs.

The reader also needs a public syncWrites. closeDatabase calls it before saveStagedRows, and readFile calls it before re-reading a file already in m_written, so the re-read never races a pending write. The batch type is only forward-declared in the header, so the destructor must stay out of line where SyncBatch is complete. The places that fill the batch and start the age timer still need a look. Tests should pin down that records are synced before the commit, that a same-inode re-read happens after a sync, and that the held count and age limits trigger flushes.